quiben can only be started from the command line with --home, --once and --help, and nothing it offers sets it up to run unattended. Users want to be able to schedule the periodic one-shot forwarding run, or remove that schedule, straight from the command line. They also want to print the program's version with --version. In the window's pop-up menu they want an item that switches starting the program at login on and off for the current folder. The --help output and the manual page should list the same options.

Today CQuibenApp::Run handles the non-GUI cases inline. It prints the parse error and kUsageText for a bad command line or --help, and returns kExitOk or kExitUsage. For --once it calls the private RunOnce, which just forwards to RunOnceCycle with strHome. With --version, --install-timer and --remove-timer coming in, each wanting its own output and exit status, this inline block would keep growing. I plan to move all the headless dispatch into one free function, RunHeadlessCommand(const CommandLine&), that returns std::optional<int>. A value means "this was a headless command, here is the exit status", and nullopt means go on to the normal windowed path. Run then stores the value in m_nExitCode. RunOnce and <cstdio> drop out of this file, and the header loses the RunOnce declaration.

The parser gains bVersion, bInstallTimer and bRemoveTimer. --once, --install-timer and --remove-timer are mutually exclusive, and that becomes a usage error, but only when no earlier error is already recorded. kUsageText is updated to match. For the login autostart, InitInstance hands the dialog a CAutostart built from m_strAppDir and QuibenProgramPath(), so the entry points at this folder and this binary. The dialog greys the menu item when none is set, which keeps tests without an autostart harmless.

Tests should pin down several things. --install-timer parses together with --home. --once combined with --remove-timer is an error. The autostart item writes the entry and removes it again, with the check mark following its state. The options in --help match the .TP tags in the manual's OPTIONS section. --version prints a first line starting with "quiben " that also appears quoted in the manual.